The page-selection logic keeps its own private copy of the normal-mode USB product ID (0x00AA). The device link code defines the same ID separately. If one copy changes and the other doesn't, the shell picks the wrong page for a connected device. There should be a single shared definition.

Right now choosePage returns the Waiting page when nothing is connected. When a device is connected, it compares productId against a file-local constant kNormalModeProductId (0x00AA) and returns the Console page on a match, or BootLoader otherwise. The link layer probably already knows which product ID means the device is in normal mode. Keeping a second literal here is the real problem: the two copies can drift apart silently. So I'll drop the anonymous-namespace constant, include link/device_link.h, and compare against kTalmoProductId. I'm not adding a new shared header, because the device link is the natural owner of USB identity. I still need to confirm that kTalmoProductId is declared there, in namespace talmo, as a std::uint16_t with the same value.

The page lists and the disconnected path stay as they are. A test should pin down three cases. Connected with kTalmoProductId gives Console. Connected with any other ID gives BootLoader. Disconnected gives Waiting whatever the ID is. The tests should reference the shared constant rather than the hard-coded value.